When a user types an amount with the interface language's decimal mark, for example "12,50" in German, the running total should count it correctly while the field still has focus. This should hold without first reformatting the text. Totals should not lag or miscount until the field is left, because the balance is what people check as they enter expenses.

The TypedNumbers tests already cover a number field being rewritten in the interface language and a stored text like "12,50" that is rewritten only once edited. Nothing pins down what the balance says while the user is still typing. Probably the total reads the raw text with a fixed decimal point until focus leaves, so "12,50" miscounts. The total should read the live text the way parseAmount does under the current language. A comma is a decimal mark in de and tr. In tr the dot is a grouping mark, so "1.234,5" means 1234.5. I want the total computed from the typed text, not a reformatted copy, because rewriting the field mid-typing would move the cursor and fight the user.

The test goes through several languages with applyLanguage. For each, it focuses Amount, selects all, and types with keyClicks. It asserts the field keeps focus and its text exactly as typed, then checks the balance: "$12.50", "$7.25" and "$1,234.50". It also covers an invalid input, "12,5x" under en, which should count as parseAmount reads it and give "$12.00", so the total and the parser can't disagree.